Analysing a recording costs more memory than it should. Every analysis path builds its own 16 kHz copy of the signal, even when the input is already at 16 kHz. When the input is at a higher rate and was decoded from a file, that copy sits beside the full decoded recording, which is no longer needed. On long recordings this means an extra full-length buffer at peak, or nearly one. Chapter results, progress reports and reported durations must stay exactly as they are today.

Today each caller passes the input to sil_resample_to_16k. That call hands back a freshly allocated 16 kHz buffer, which the caller frees after sil_detect_chapters. It happens in silsplit_analyze_pcm for the host's buffer, in silsplit_analyze_progress for the decoded wav.samples, and in sil_write_chapters_impl. The allocation is made even when the rate is already 16 kHz, so a whole recording is duplicated for nothing. When the rate is higher, the 16 kHz result lives next to a decoded buffer that matters afterwards only for its frame count.

I'm splitting the result into two things: a const pointer to read from, and a separate owned pointer to free, which is NULL when nothing was allocated. sil_resample_or_borrow keeps the same checks, reports and messages as sil_resample_to_16k. It lends the input back when it is already 16 kHz. I use it where the caller's buffer has to stay intact: the host's pcm, which we must not write to, and the chapter writer. In silsplit_analyze_progress the decoded samples are only needed for wav.frames and wav.sample_rate once the resample is done. There sil_resample_in_place can write the 16 kHz signal into the front of wav.samples when the rate is above 16 kHz. The duration is computed from wav.frames and wav.sample_rate, not from the samples, so overwriting them is harmless. That only holds if nothing reads wav.samples after the resample, which I still need to confirm. Every free becomes free(owned16k), and free(NULL) is a no-op on the borrowed path. The read pointer becomes const so that a borrowed buffer can't be written through it.

Edge cases to cover are a 16 kHz input, a rate below 16 kHz (probably still a new buffer), and the error path that frees the owned buffer and the wav. Tests should check that chapters, removed seconds and durations are unchanged at 8, 16, 44.1 and 48 kHz, and that the host's buffer is left untouched after analyze_pcm.